The counting window is slow to show its first frame. Most of that time goes to the 100 cells of the counting field, and each of them paints itself on its own. The window should appear faster and look the same as it does today: every cell a sunken panel filled with its colour. Each cell should keep its own place and its stop in the keyboard order. The lit, dark and untouched cell colours must still be easy to check from tests and from the timing tool.

Today CellField builds a QFrame for every cell and colours it through a palette. It keeps two shared QPalettes, dark_ and lit_, and paintFirst assigns one of them to each cell in the lit or dark range. Tests and the timing harness read a cell's colour back through background() on its frame. Each frame paints its own panel and background, and Qt sets up a painter for each one, so a hundred of them dominate the first paint. I'll keep a plain QWidget per cell so that geometry, focus order and the operator[] access still work. Each cell's colour goes into an array of QRgb, and the window draws all the cells in one paint call over the dirty region. Only cells that intersect that region get drawn, as a one-pixel sunken shade rect with the colour inside. The palettes go away, and paintFirst takes a QRgb. A colour() accessor replaces background() wherever tests and the benchmark read cells.

Callers change as well. The window's paint event has to call paint. Since the cells no longer repaint themselves, a cell whose colour changes has to ask the window to update its rectangle. A cell that keeps its colour should cost nothing. Tests should pin down that colour() holds the expected value after clear and light. A grabbed image should show the fill in the cell's centre with Dark on the top and left edges and Light on the bottom and right. Only the cells that changed should be repainted.